Each benchmark keeps its own "best of several runs" timing logic. This decode benchmark defines a local run count plus two near-identical loops, one for timing our code and one for timing the peer command, while other benchmarks take theirs from a separate adapter helper. The run count and the handling of a failed run can drift apart between benchmarks. I want one shared way to take the best of a fixed number of runs, used here and in the other benchmarks. That way every table reports comparable numbers and treats failures the same way.

Right now this file has a local `kRuns` of 3 and two helpers. `BestSeconds` starts from 1e30 and keeps the minimum of `bench::Seconds(work)`. `BestCommandSeconds` does the same over `bench::CommandSeconds`, but returns -1 as soon as one command fails. The header line prints "best of %d" with the local count. The other benchmarks already use a `BestOf` from `adapterbench`, which takes a callable that returns seconds. So the idea of a run count and best-of exists in at least two places.

I'll move one `BestOf` into `bench_support.h`, next to `Seconds` and `CommandSeconds`, along with `kRuns`. It takes a `std::function<double()>` and returns the shortest time, or -1 if any run returns a negative time. This is a better fit than keeping two helpers split by workload, because both cases reduce to "a run that returns seconds". Our decode becomes `BestOf` over `bench::Seconds(...)`, and the peer becomes `BestOf` over `bench::CommandSeconds(...)`. The printed count should come from `bench::kRuns`.

For our decode, the result should not change: `Seconds` is presumably never negative, and the minimum is the same without the 1e30 start. For the peer, the early -1 on failure is kept. The shared header now needs `<algorithm>`, and it picks up the profile and file-package includes because the path-taking decode helper moves there too. The other benchmarks switch from `adapterbench` to `bench`, and whether `adapter_runs.h` can then go still needs a look. A small test should check that `BestOf` returns the minimum of positive times, returns -1 when any run is negative, and calls the run `kRuns` times.